The canvas reads the editor's tool record: the active mouse tool, the mouse mode and the palettes. Today that record is defined with the editor's palette bookkeeping, and changing tools needs the whole editor object. So the canvas cannot use the record without depending on the editor. The record should belong with the canvas and work from the canvas alone. The editor should keep its palettes, button states, offsets and quick tables to itself. Letting a tool's button up must still reach the right palette. Palette showing, hiding, placing and the Select, Delete, Cut and Copy commands must behave as before.

Right now TEditorTools carries a TToolSelection named selection. That struct holds the three palette pointers (toolsBox, zoomBox, configBox) along with tool, flags and mouseMode. Its SetTool takes a TOpticalEditor so that it can release buttons, redraw the marked elements and return to panning. PaletteAt and PaletteHolding read the palettes out of the selection. ShowPalette writes a newly made palette back into it. SetUpEditTools takes its starting mouse mode from it. The mouse mode constants live in the same editor header. Anything on the canvas side that wants the tool record has to include the editor's header and speak to the editor.

The cause is that two jobs are fused in one type. One is the tool record the canvas needs. The other is the editor's palette and toggle-button state. I could keep the struct where it is and only forward-declare things, but SetTool really calls into the editor, so the coupling would stay. Instead I move the record out to a canvas-level header, editor/canvas/tool_selection.h. Its SetTool then takes the canvas. When it has to let a button up, it goes through a small abstract button interface, TToolButtons, that TEditorTools implements: ReleaseButton simply calls SetButtonDown(commandId, false). The editor then owns two things. One is tools_, the record. The other is editTools_, which holds the concrete palettes, button states, palette offsets and quick tables. In SetUpEditTools I point the record's toolsBox at editTools_, so that button releases find their palettes, and I hand editTools_ the canvas for the quick tables. This must happen before SetMouseMode and before the palettes are shown.

In this file, PaletteAt and PaletteHolding take the TEditorTools and read its toolsPalette, zoomPalette and configPalette. ShowPalette stores a new palette in editTools_. The record still has its own alignment and config fields. So a new zoom or config palette is also written to tools_.alignmentBox or tools_.configBox, as the generic palette pointer. The tools palette is not mirrored into the record, because the record's toolsBox is now the button interface, not the window. The stored offsets, ApplyButtonStates and the zoom check before showing a non-config palette all move to editTools_. ApplyPaletteStates and StorePalettePlaces read the palettes the same way.

A few edge cases need care. A palette that is never made leaves the record's pointer null, as before. The check ahead of CmSelectZoom still needs the zoom palette to exist and CM_SELECT_ZOOM to be down. Hiding a palette must not drop its state, and that still holds, because the button states stay in editTools_ and not on the window. Mouse mode now lives on tools_.mouseMode. SetMouseMode writes there and passes the mode on to the canvas.

Other code has to follow. The command handlers move to tools_.SetTool(canvas_, …) and to the renamed mode constants kPanMouseMode and kSelectMouseMode. Button queries go through editTools_. The editor header needs both members and an accessor for the palettes that tests can use. The canvas code that read the old selection, and whatever implements the record's SetTool, still need a look to confirm nothing else reaches back into the editor.

The palette tests should switch to reading the palettes from editTools_ through that accessor. They should keep pinning what they already pin: the tools and zoom palettes exist after set-up, the config palette does not until it is asked for, hiding keeps the same object, and placement clamps to the screen. I would also want one test where leaving the Select tool by choosing another tool, or by deleting, leaves the CM_SELECT button up. That shows the release travels from the record through the button interface to the palette.